In the GuiValueDisplay test that checks a first-bevel frame replaces the plain frame, the trailing comments on three pixel assertions sit one space closer to the code than the project's formatter wants. Please fix the spacing so the formatting check passes again, without touching what the test checks.

The test FrameFirstBevelReplacesThePlainFrame draws the display onto a 32 by 16 white TestCanvas. It then checks that the left and top edges of kBox are ColourBlue, the frame colour, and that the right edge, bottom edge and interior are ColourGreen, the back colour. The three assertions carrying trailing comments have those comments aligned with too little space before them. The formatter probably wants at least two spaces before a trailing comment, and the right-edge line, the longest of the three, currently has only one.

I will widen the gap so the right-edge comment gets two spaces, and keep the left-edge and top-edge comments lined up with it. I won't change any coordinates, colours or comment wording, so the test's behaviour stays exactly the same. The two comment-free assertions after them need no change. Nothing else has to change and no new test is needed. Running the formatter afterwards should report no difference for this block.